The bcrypt dummy hash used for refused logins is cached with its own hand-rolled pybind11 call-once pattern, unlike the extension's other process-lifetime values. It should go through the project's shared one-time-initialisation path, with unchanged behaviour: computed once, then reused for every refusal.

Right now `dummy_hash` keeps a function-local `PYBIND11_CONSTINIT` `gil_safe_call_once_and_store<py::object>`. On the first call it runs a lambda that does `hashpw` on a fixed byte string with a fresh `gensalt()`, and on every call it returns a copy of the stored object. That is a fair amount of boilerplate for one cached value. It also probably differs from how other cached objects in the project are kept, and it ties this file to that particular pybind11 facility. I want to use the shared `KORVANE_ONCE` helper instead. I need to check its definition. As I read it, it evaluates the expression once, keeps the result, and hands back a borrowed handle. So I wrap it in `py::reinterpret_borrow<py::object>` to keep the `py::object` return type and give callers their own reference.

Behaviour should not change. `bc` only matters on the first call, just as it does in the current lambda. I still need to confirm that the helper runs the expression once when several threads race to it and releases or reacquires the GIL correctly. I also need to confirm that the stored object is not torn down at interpreter shutdown in a way that differs from today. A test should check that two calls return the identical object, that it is a valid bcrypt hash, and that `refuse` still runs a check against it.